The RS-485 device sources and their tests do not match the project's formatter style. Include order varies from file to file, some lines run past the column limit, trailing comments are hand-aligned, and lambda and initializer layouts are uneven. As a result, any formatter run over these files produces a large unrelated diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits to the RS-485 link and reader show only their real content.

Several files drift from the formatter's output: the RS-485 link thread and its header, and the frame and reader tests. The tests include gtest before the header they exercise and keep the project header in a trailing block. The header lists rs485_reader.h before rs485_port.h. TRSLinkTimes has trailing comments on FInterval and FReadTime, and the one on FReadTime is too long for the line. Comments on DevInf, ReopenCount, FtimerID, FThTimerID, kSerialEnd and kMaxSlot are padded into columns by hand. A few calls, such as the AddQueryToLine initializers, the LogWarning messages and the TEvents lambdas in the reader fixture, are wrapped in ways the formatter would lay out differently.

My plan is to run the formatter over these files and accept its output instead of hand-tidying. Manual cleanup would drift again at the next edit. The formatter's include rule puts the header under test first, then a blank line, then the system and gtest headers sorted together, so gtest moves in among fcntl.h, stdlib.h and unistd.h. The trailing comments in TRSLinkTimes become full comments above each field, and I reword them slightly so they read as sentences. The hand-aligned comments collapse to the formatter's spacing. The single-line `if (dev) dev->recive_config_data(...)` splits so the call sits on its own indented line, still without braces, which keeps its meaning.

The adjacent string literals need one check. The formatter breaks `"\x6f" "A1"`, `"\x0b" "next"` and similar pairs onto separate lines. That looks odd, but the literals must stay separate. Merged into one literal, the hex escape would swallow the following hex-digit characters and change the bytes sent. So I keep them as separate literals and let them wrap, rather than merging them to avoid the awkward layout. The config string built with an explicit length of 8, because it holds NUL bytes, is untouched.

This is a layout-only change, so no test should change in meaning. The existing frame-stream cases, such as short_back_to_back and long_then_short, and the reader cases for the paused port and back-to-back short frames, should still pass exactly as before. The point to confirm is that running the formatter again over these files leaves them unchanged. Other RS-485 files may need the same pass, and I still need to look at them.